The ESC simulator can only serve a serial line it opens itself. Under a virtual machine, the guest's serial port is usually exposed on the host as a listening Unix socket, so the simulator cannot act as the device behind that port. It should be able to connect to such a socket with `--connect <path>` and answer register reads and writes there exactly as it does on a real line. It should also print its current register contents when sent SIGUSR1, without stopping, so someone watching a VM session can see the device's state as it changes.

The test helper `TSimProcess` starts esc-sim, reads its output through `FirstLine`, and stops it with `Stop`, which sends a signal and returns the exit status. `FirstLine` makes a single `fgets` call into a 256-byte buffer. Any longer line comes back cut short, and the rest is left over for the next call. The helper also gives no access to the child's pid, so a test has no way to signal the simulator and keep it running.

Both gaps matter for the behaviour I want to check. A register dump as one line, "registers " followed by two hex digits for each of the 256 registers, is 522 characters, well past that buffer. So I'm making `FirstLine` loop on `fgets`, appending each piece until it sees a newline or end of file. Then it strips the newline. I'm also adding a `Pid()` accessor so the test can send SIGUSR1 and still call `Stop(SIGTERM)` later to check a clean exit.

For the socket test I play the role of the VM host. The test binds and listens on a Unix socket in the per-test directory and starts the simulator with `--connect` and that path. It waits up to 5000 ms in `poll` for the connection, so a simulator that never connects fails with a message instead of hanging the test. The listener is created with SOCK_CLOEXEC so the child doesn't inherit the listening end. The path goes into `sun_path` with `snprintf`, which keeps it terminated. A very long temp directory would truncate it, but `bind` or the `poll` would then fail at an ASSERT instead of passing silently. The test sends one write frame and one read frame in a single buffer and reads until it has six bytes. A stream socket can split the reply, so a single `read` isn't enough. The expected bytes are the write frame echoed back, then 'r', the address and the value just written.

Then the test sends SIGUSR1 and checks the dump line. Its length must be exactly the prefix plus 512. The two characters at offset 10 + 2·5 must be "2a", which shows the dump reflects the write made over the socket, at the right position. Finally SIGTERM must give exit status 0.

Outside the test, the simulator's entry point needs the `--connect` option and a SIGUSR1 handler that prints the registers in this format and keeps serving. I'm including PortDevice.h because the socket-backed line probably belongs with the other port devices. I still need to look at how esc-sim opens its port today, so the connected socket can go through the same answering loop as the existing line.